The test file and the code it exercises do not match the project's formatter style. One trailing comment in a test table is out of column with its neighbour, and a few long expressions are broken across lines by hand instead of the way the formatter would wrap them. Bring the test file, and the related source file, into line with the formatter's output. Behaviour must not change. The point is that formatting checks pass and later diffs stay free of whitespace noise.

Only layout needs to change here. In the MostFrequentValue test table, the comment after the {3, 5, 5, 3} case sits one column short of the comment on the next line, so the formatter would shift it to align them. In EstimatePinsFromPhase, the theta expression and the q.Set call run past the column limit. The formatter wants the theta initializer to start on its own line after the equals sign. It wants the q.Set arguments wrapped after the first ones, with the rest aligned under the opening parenthesis. The arithmetic, the 100 threshold, the constants and the lround/sin/cos calls stay exactly as they are. This is a whitespace-only change to the test.

I'm not reformatting by hand to some other layout. The companion source file also needs its own formatter rewrap, of the clamp call in PhaseGap and the EdgesAlong calls in FindPinEdges. Doing both files in one pass keeps everything consistent with the tool, so the check stops flagging them. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. I should still run the formatter check over any other files it touches.